The availability check for index entries returns a bare qint16 where 0 means read, 1 means skip and 2 means abort. That meaning exists only in comments, so callers compare against magic numbers that are easy to mix up. The result should carry named outcomes that the compiler checks, both in the hook on the index file binding and in the function it usually wraps.

Right now the hook DateiNichtVerfügbarPrüfen in IndexDateiAnbindung is a std::function returning qint16. The free function in Wechselmedien.h returns qint16 too. Every caller has to remember that 2 means abort and 0 means continue, and callers like the sync code compare against literal numbers. I am giving the answer a scoped enum with Weiter, Überspringen and Abbrechen. Its underlying type stays qint16 and the values stay 0, 1 and 2, so the meaning does not change and a cast from an old number still lands on the same case.

This header only needs the name, so I forward-declare the enum with its underlying type rather than including Wechselmedien.h, and a comment points to where it lives. The default when no hook is set becomes Weiter. The loading code, the sync loop and the test lambda that feeds queued numbers all need updating. The test converts explicitly, so it should still show that skip and abort behave as before.